When a market-maker script passes a bad `time_range`, the error depends on what is wrong. A malformed list or period opens with the long-standing `time_range` sentence that scripts already look for. A bad time text, a non-text time, a period that starts after it ends, or an empty list each gets its own wording. Scripts that match on that first sentence therefore miss these cases. Every `time_range` refusal should open with that same sentence, then say what is expected and show the offending value.

Today `ReadTimeRange` already builds two of its refusals, the not-a-list case and the not-a-pair case, through `TimeRangeError`. That helper prefixes `MarketMakerParameters::kTimeRangeError`, adds an "expected" sentence and ends with ", 而不是 " and the shown value. The other refusals bypass it. `ReadTime` calls `WrongType("time_range", "(str, str) 的列表", text)` for a non-string time, which names the wrong expectation: the whole list shape rather than one time text. It throws a free-form `ArgumentError` for a badly formed time. The start-after-end check and the empty-list check each build their own text. None of these four begin with the shared sentence, so a script that recognises `time_range` errors by it does not see them.

I want every path to go through `TimeRangeError`, each with its own expected text. One covers the time format: six digits in HHMMSS, the night session past midnight written as '250000', and '300000' as the latest. One covers ordering: start no later than end, with the ('210000', '263000') example. One covers emptiness: at least one period. I move `ReadTime` below these constants because it now needs the time-format text, and it is the natural place next to `kListExpected` and `kPairExpected`. I could have rewritten each message in place with the prefix pasted in. But `TimeRangeError` already exists to keep the prefix and the "而不是 value" tail uniform, so widening its use is simpler than duplicating the wording.

The exception kinds need care. A non-string time is a type problem, so I keep it a type error. I throw `py::type_error` directly so the message can carry the shared prefix. `WrongType` probably raises a TypeError too, but that is worth confirming so the kind does not change for callers. Bad digits, out-of-range minutes or seconds, values past `kLatestTime`, reversed periods and an empty list stay `ArgumentError`. The validation rules in `ReadTime` do not change: exactly six ASCII digits, minutes and seconds below 60, at most `kLatestTime`. A dropped digit such as "21000" must still be rejected, because otherwise the period would silently shift. For the empty list I show the whole value, and for a reversed period I show the pair. `ShownValue` already handled the pair before, so that should render as it did.

No other checks need to move. The `Utf8Of` call for decoding the text keeps its own context label. Any documentation or tests that quote the old wording for these four cases will need updating, and it is worth searching for those strings.

Tests should pin down that each of these inputs raises an error whose message starts with `kTimeRangeError` and contains the offending value:
- an integer in place of a time text, raising a type error;
- "21000", "096000" and a value above '300000', raising argument errors;
- a reversed pair such as ('101000', '091000');
- an empty list.

They should also confirm that '300000' and a valid night period such as ('210000', '263000') are still accepted.